A form file whose names or captions hold bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently passes those raw bytes into the layout table and the --json output, which then are not valid UTF-8. Every output should be valid UTF-8, with U+FFFD standing in for each byte that cannot be decoded.

Right now FrmDocument::decode calls decode_text, and if that returns nullopt it hands back the original bytes. A single undefined byte in a Windows-1252 name therefore makes the whole string fall back to raw bytes. That puts invalid UTF-8 into the JSON and the table. A Shift-JIS lead byte with no trail byte does the same. Making decode_text lenient is not an option, because encode/decode round-trip callers rely on nullopt to detect bad input. So I am adding decode_text_replacing next to it. It converts through iconv, and where iconv stops on a byte it writes one U+FFFD for each byte it skips, then carries on from the next byte.

If iconv does not know the encoding, I read the input as UTF-8 and replace every byte that begins no well-formed sequence. I am pulling the sequence check out of is_valid_utf8 so both places share it. The raw lines stay as bytes. Class names need to be decoded too, so that code still needs a look. Tests should cover each undefined byte in form names, control names, class names and captions. They should also check that a cut-off CP932 byte becomes one U+FFFD while the next value still decodes, and that the CLI output passes is_valid_utf8.